Failure messages from the PostgreSQL dump and restore tools pass on raw text: Qt's process error string, or whatever the tool wrote to stderr. Users see it next to Chinese wording. Every error reason across the application should be shown consistently in the user's language, the same way everywhere.

Today runPgTool builds its error in two places. If the process cannot start, it puts process.errorString() straight into "无法启动%1：%2". If the tool runs but fails, it takes the trimmed stderr, or a fallback "%1 ended with code %2", and assigns that text directly to *error. These reasons are probably English or in the system's own wording, so they clash with the surrounding Chinese messages. The same problem exists wherever errorString() reaches users. So I am routing every such reason through one shared helper in common/platform/system_reason.h instead of fixing each message by hand: systemReason for a bare string, and fileReason when a QFile-like device is at hand.

Here I only have strings, so both spots take systemReason. The stderr case matters most. The helper must pass through text it does not recognise, such as pg_dump's own messages or the code fallback, so nothing is lost. A test should check that an unknown reason comes out unchanged, and that a known system reason comes out translated.